The script run loop handles every statement the same slow way. It fetches each operand by its kind into the operand slots, calls the opcode's handler, and then stores every variable operand back. Most statements executed are simple ones: assignments and arithmetic on one variable cell, increments, comparisons, and if/while tests whose operands are constants, fixed variable cells or code words. All of them pay the full cost. I want these frequent statements to run faster, with results identical to the general path, including the operand slots that later statements may read.

Right now a decoded statement records its opcode, its operands and flags such as `writes`, `overrun` and `text`. The loop has one entry point after the budget check. It validates the opcode, fetches operands by kind, dispatches through `ByHandler`, and writes back. The `RunHandler` enum and `SharedHandler` live in the loop's file, next to `RunScriptLoop`. Nothing in the decoder knows which handler a statement will reach. The cost sits in that uniform fetch-and-store, repeated on every statement.

My plan is to make the choice once, at translation time. I'll add a `StatementForm` byte to `DecodedStatement`. The decoder picks the form, and the loop jumps through a `ByForm` table straight to a specialised body. `FormGeneral` must be 0. Statements whose opcode is out of range never get a form chosen, so they keep the default and still reach the opcode fault in the general path. I considered putting more branches inside the existing general path, but that keeps the per-operand kind switch on the hot path, which is the cost I want gone. For the decoder to choose a form it needs `RunHandler` and `SharedHandler`, so both move into this shared header, with the `RunLoop == 33` assertion beside them. The form bodies need one way to read a value whatever its kind. For a constant I can point `cell` at the operand's own `value` field, so every plain operand reads through `cell`. The comment on `cell` has to say this.

Edge cases decide when a statement stays general. An overrun statement stays general. A statement with no operands gets `FormBare` and jumps straight to its handler, still resetting the text per statement where the generation does that. Opcodes above `RunLoop` stay general. For the binary cell forms, operand 0 must be a cell, and operand 1 must be plain and not that same cell. The general path stores operand 1 back after operand 0, so when both name the same cell the stored result differs. Div and Mod get no form, probably because of their divide-by-zero handling, so they are not among the binary cases and fall to the default, staying general. Each form must also fill the operand slots exactly as the general path would. Stores happen only for what the statement changes.

Outside this header, the decoder needs `ChooseForm` and the loop needs the form labels plus a `FORM_NEXT` step. The entry path probably should reuse a statement already decoded at the target instead of decoding it again, and I still need to check whether `indexOf` holds that reliably. I also need to confirm that `DecodedStatement` starts zeroed, so `form` begins at `FormGeneral`.

Tests should run the same scripts under the forms and under a forced general path, then compare variables, the check result and the operand slots. They should cover self-aliasing such as `x += x`, constants as either operand, code-word operands, if/while branches taken and not taken, budget exhaustion in the middle of a run of formed statements, and invalid opcodes still reporting `FaultOpcode`.